The spatial grid header still refers to the simulation's object types by their old prefixed names, drovanAtom and drovanNode, and to the vector type as vec2. Elsewhere the types now go by Atom, Node, Thing and Vec2. The grid header, its implementation, the rebuild code and the grid tests need to use the same names so the project builds and reads consistently. Nothing about how the grid, the snapshot or the queries behave should change. This is a naming cleanup only, and it has to be complete: no old name may be left behind in a declaration, specialisation or explicit instantiation.

The header forward-declares drovanAtom and drovanNode and builds everything on them. That covers the two extern grids atomGrid and nodeGrid, the AtomSnapshot entries and its bookkeeping pointers, and the free functions atomMoved and gridQueryNextNear. It also covers the explicit specialisations of NeighbourGrid::clear and gridQueryNext for atoms and the extern template instantiations for atoms and nodes. AtomSnapshot::note also takes a vec2. The wanted names are Atom, Node and Vec2, and the rebuild code also needs Thing in place of drovanThing. Every mention has to move together, or the declarations and definitions stop matching.

I'm treating this as a mechanical rename rather than adding aliases such as a typedef from the old names to the new ones. Aliases would let half-renamed code compile. The old names would then linger in forward declarations, template arguments and tests, which defeats the point. A clean rename also keeps template identity simple. NeighbourGrid<Atom> has to be the same type in the header's extern template lines and in the implementation's explicit instantiations. If a forward declaration names a different class than the real definition, the result is incomplete-type or link errors rather than anything subtle.

The specialisations and instantiations need the most care. The header declares the full specialisations NeighbourGrid<Atom>::clear and gridQueryNext<Atom>. It also has extern template lines for NeighbourGrid<Node> and for gridQuery, gridQueryNext and gridQueryRelease. The implementation file must define and instantiate exactly the same set with the new names. If one is missed, for example the extern line for gridQueryNext<Node> still names drovanNode, the result is either an undeclared type or a missing symbol at link time. I'll keep the set of specialisations and instantiations as it is and only change the type names. I also won't touch the doc comments, since they speak of "atoms" and "nodes" generically.

Other places that use these names must change in the same step. The implementation defines atomGrid and nodeGrid, and chainsChanged compares T against Atom with std::is_same. That check decides whether a chain change calls atomMoved, so it must name the new type, or it silently goes false and stale snapshots slip through. AtomSnapshot::forget and forgotten are defined there too, along with the atom specialisation of gridQueryNext. The rebuild functions walk the registry as Thing pointers, cast to Atom or Node, and compute the cell index with NeighbourGrid<Atom>::kCells. The tests use GridQuery<Node>, NeighbourGrid<Atom>::cellOf, Vec2 and construct atoms directly. Other translation units probably refer to the old names as well and still need a look, for example wherever atomMoved or atomSnapshot.note is called.

Behaviour must not change. The 200 by 200 cell layout, the snapshot's oldest-first order, the forgotten-atom filtering and the notes handling all stay as written. Only the spelling of types differs. The one semantic trap is the std::is_same check in chainsChanged, which must still fire for the atom grid.

For verification, the existing grid tests are the right pin once they compile against the new names. The border cases for cellOf at the edges of the -1600 to 4800 range, NaN and the nextafter limits, node cell queries, and the comparison of snapshot walks with plain chain walks under each NearTest should all pass unchanged. A build that links cleanly shows the extern instantiations line up. A search for the old prefixes and for vec2 afterwards should find nothing left.